The weighted-norm step clears the singular-matrix and singular-gradient flags whenever it starts. Any singularity recorded earlier in the same optimisation step is lost before it can be reported or acted on. Those flags should survive this step so callers see accurate state.

Right now weightednorm sets c.singularm1 and c.singulargrad to false on entry, before it calls eigenof on c.a.mat1. The problem is that this function is not the only place those flags get set. If an earlier stage of the same step, probably something around singularnorm or the caller's setup, has already marked the matrix or gradient as singular, weightednorm quietly wipes that out. I will drop the two resets so weightednorm only changes the flags when it has its own reason to. Resetting state belongs at the start of the step, where every stage runs after it.

That means I need to check where else the flags are cleared. Some earlier point in each iteration probably has to reset them, or they will stay set forever once tripped. That caller code still needs a look. A test should set a flag before weightednorm runs and check that it is still set afterwards. It should also check that a fresh iteration starts with the flags cleared. Separately, I am splitting the long scaling loop in singularnorm over two lines, which changes formatting only.